When the LDAP entry callback meets a DN, it looks the DN up in the object table. If the DN is new, creating its object searches the same table again to rule out a duplicate, and then the insert itself searches once more. Large directories send many entries, so most of these searches repeat work already done. I want each entry to cost one walk of the object table, whether the DN is new or already known. Behaviour must not change: types still merge for known DNs, duplicates are still refused, and other callers work as before.

Today `qrv_ldap_ctrl_entry_cb` calls `qrv_ldap_ctrl_find_obj` on `ctx->m_objs`. When that returns nothing, it reads the name attribute, normalizes it, and calls `qrv_ldap_ctrl_obj_hash_insert`. That function runs `qrv_hash_find` on the same table to refuse a DN that already exists. It then builds the object, possibly adds its name key to `names`, and calls `qrv_hash_insert`, which probably walks the bucket again. Nothing changes `objs` between the first lookup and the insert, so the later searches only repeat the first.

My plan is to make the first lookup return the place where a new entry would go, and pass that place down. In the callback I use `qrv_hash_find_slot` with the key length `dnLen + 1`, which counts the terminator in the same way as `strlen(dn) + 1` in the insert path. When it finds an entry, I copy the object pointer out of the entry's value. Otherwise I keep the link. I still need to confirm that `qrv_ldap_ctrl_find_obj` used that same key form, or lookups could stop matching.

`qrv_ldap_ctrl_obj_hash_insert` gets a trailing `link` parameter, defaulted to null in the header so other callers keep the duplicate check. When a link is given, it skips the search and inserts at that position through `qrv_hash_insert_at`. A link cannot be reused after a change to the table, so the header comment has to say that `objs` must be unchanged since the slot was found. Inside the function, allocation and the insert into `names` come between the lookup and the insert. That is fine only if `names` is never the same table as `objs`, which I should check.

One edge case: if an entry is found but its stored pointer is null, the callback must not try to create the object again. It should leave `obj` null and fall into the existing error path, as the old duplicate refusal would have done.

Tests should pin down four things. A new DN is inserted and can be found afterwards. A DN that comes from two searches keeps one object, with both type bits set. A DN with no name attribute still gets an object. Calling `qrv_ldap_ctrl_obj_hash_insert` without a link still refuses a DN that is already present.